Numeric masks with thousands of decimal placeholders, such as a point followed by 20000 '#', are very slow when the value needs more integer places than the mask gives, because the mask gives up decimals one at a time. Such masks should format quickly and exactly, including rounding and overflow. DefaultMask should also reject widths over the maximum string length with a string-too-long error.

In ApplyNumericMask, when the rounded value needs more integer positions than the mask offers, the loop shifts the segment by one character per pass. It puts one placeholder in front, drops the last character, reshapes with ShapeOf and rounds again. For a deficit of n places this is n passes, and each one copies a segment as wide as the mask, so the cost is quadratic. I will instead shift by the whole deficit, Need(r) - shape.positions, in one step. I cap it at segment.size() - shape.point so a single shift can push the point off the end but never beyond. I keep the loop and do not compute the final shape directly, because rounding to fewer decimals can carry into a new digit, so the fit has to be checked again after each shift. The loop condition guarantees the deficit is at least one, and the cap is at least one while the point is still in the segment.

DefaultMask needs an early kStringTooLong error when width exceeds kMaxLength. I will also write the decimal-point test as width > decimals. The test should use a 20000-decimal mask and cover five cases: a value that fits, one that consumes all decimals and leaves a trailing point, a .5 that carries into a leading 1 and takes the point's place, one extra digit, and two extra digits, which overflow to "<168>". It should also check the width limit at 70000 and 65535.